A socket-connected sensor can fail partway through driver construction, for example when the connection drops while the metadata is being read. The driver should then give back the UDP port it took, so a retry or another driver can bind it. Today no test checks that.

The TarvoDriver::Impl constructor logs the version and loads the configuration. It builds the Bus, opens communication through the handler, and then reads sensor metadata. If that read fails, it throws "Failed to read sensor metadata". When a constructor throws, members it has already built are destroyed, so the bus unique_ptr goes away. Whether the Bus and socket handler destructors actually close the UDP socket still needs a look. That is the guarantee I want pinned down for the socket path, in the same way the Gen0 serial test is gaining a check that only the simulator still holds the device.

The test should get past opening and fail exactly at the product-name read. The simulator answers the open's six commands and the driver's CONFIG request, then closes after seven. The test needs to assert the exact error text, so I know it failed where intended. Then it asserts canBindUdp(kHostPort). Being able to bind the port is the outcome callers care about, which is why I test that rather than counting descriptors.